The canvas shows the working image, zooms, scrolls and reacts to a few mouse gestures, but the drawing tools cannot actually work on it. Pointer presses and moves do not reach any tool, and tools have no proper way to draw live feedback over the image. Edits cannot be undone, and nothing tells the application that the document changed or that undo changed the image size. The wanted outcome is a canvas on which tools can edit pixels with live feedback. Each edit should be undoable and redoable. The document should be marked modified and the size panes refreshed. Saving and exiting should see the history's pending writes finished.

Today the view handles wheel, double-click, release, context menu and drops itself. The viewport gets no mouse moves without a button held, because tracking is off. It keeps an overlay rectangle plus a saved copy of what lay under it, and it can erase or forget that overlay. Nothing lets a tool draw new feedback. The paint path always redraws the image layer for the dirty rectangle, or for everything when that rectangle is empty, and then copies the frame out. There is no history object and no way to announce an edit.

The tools need one entry point for input. I will give the view a pointer to a tool-dispatch object, `CanvasInput`, which the frame installs with `SetInput`. Mouse move, press, key press, `viewportEvent` and the wheel are forwarded to it first. Declaring the class forward is enough here. The wheel's zoom and scroll handling moves behind that dispatch, and I still need to check that Ctrl/Shift behaviour survives there. I will also override `focusNextPrevChild` so Tab keys can reach the tools instead of moving focus. Mouse tracking has to be switched on so feedback and readouts follow a pointer with no button held.

For feedback I will drop the saved-copy approach. I will store a paint callback with its window rectangle and draw it over the composed frame at paint time. The screen buffer keeps the clean frame, so erasing is just repainting that area from the buffer. An `overlayRepaint_` flag marks a repaint that only puts back or draws feedback. In that case, when there is no dirty image area and no full redraw is pending, paint skips the image layer and reuses the buffer. That case is easy to get wrong. If an edit marked a dirty rectangle in the same cycle, the layer must still be redrawn, so the frame-only path is taken only when `dirtyRect_` is empty and `fullRedraw_` is false. The overlay painter must also be clipped to the exposed rectangle.

For undo, the view owns the history behind a small abstract interface rather than the concrete snapshot store. That way tests can swap in their own history through `SetHistory`, and the view need not include the compression and threading machinery. The real history is created in the constructor from the image state, work folder and prompter. `PushImageSnapshot` comes before every change, with an empty rectangle meaning the whole image. When it returns false the change must not be made, since the history has already told the user why. `UndoOrRedo` ends the pointer feedback, runs the step and repaints. If the image size changed it emits `ImageResized` so the position and size panes follow. Tools report changed pixels through `ImageEdited`, which the app uses to mark the document modified and repaint. `ResetHistory` runs on every successful load, before the work folder is cleaned. `WaitForHistoryWrites` runs before building a save context and at exit, because snapshots are written on a background thread into the work folder.

Tests should check several things. A frame-only repaint leaves the buffer untouched while the overlay still appears. A pending dirty rectangle forces a real redraw even during an overlay repaint. A false return from the push leaves pixels unchanged. Undo that restores a different size emits `ImageResized`. Loading empties the history, and saves and exit wait for pending writes. A fake history makes the counts and call order easy to check.